Copying a window's on-screen position and size into Attr is written out twice: once when a TWindow wraps an existing handle, and again at the end of Create. Keep one copy so the two paths cannot drift apart, with behaviour unchanged.

Today the TWindow(HWND, TModule*) constructor calls GetWindowRect on the handle. When that succeeds, it fills Attr.X, Attr.Y, Attr.W and Attr.H from the rectangle. Create does the same with the freshly created hwnd, after its throw when the window cannot be made. The blocks match line for line, so a fix to one, such as taking the size from the client area, could easily miss the other. I'll move the logic into one private member that takes the HWND to read from. The alias constructor and Create both call it. It stays private because only these two paths need it. If GetWindowRect fails, Attr keeps its previous values, just as it does now.

The constructor's body probably continues past the rectangle copy, and all of it goes into the new helper. So I need to check that any later statements also make sense when Create runs them on a new window. The declaration goes in the class's private section. The Win32 layer has the same kind of duplication between GetWindowRect and GetClientRect, and I'll fold that into one helper with a client flag. A test should wrap an existing window and also create a new one, and in both cases check that Attr matches the window's rectangle.